The shared context that parts are built from lets them read the open chat and the info tables, but not the chat list's rows or the call currently being tracked. Parts that need a chat's row, the whole list, or the active call have no read-only way to get them. They should be able to read these through the context, the same way they read the open chat.

The context interface today hands parts a fixed set of shared things: files, info tables, the open chat (read only), the look and the network manager. Nothing exposes the chat list's rows or the tracked call, so any part wanting them would have to reach into another part directly. I'll add three pure virtual reads: one chat's row by id (empty map when the chat is not in the list), all rows in list order, and the active call state as a const reference. The call state is only forward declared here, like OpenChat. The call-dialog code now includes it from ui_kit rather than calls, which fits the header's new role as shared state.

In the controller I follow the pattern openChat already uses. When the chat list, model or calls part does not exist yet, the reads return an empty map, an empty list, or a static default-constructed state, so parts built early still get something valid. chatRows copies every model row in order. The test context needs matching overrides: fixed rows, or a callback over a real chat list, plus a settable call. Its chatRow matches the "id" field against the chat id. Tests should check that chatRow returns the right row, returns an empty map for an unknown id, and that chatRows keeps list order.